Several source files in the widget code have lines that run past the project's column limit. The PlayedTrackRow constructor signature and its mouse-release click check are two of them. Rewrap them so the code matches the formatter's style and reformatting yields no spurious changes. No behaviour should change.

Two lines in PlayedTrackRow are too long. One is the constructor's parameter list, where the onClick std::function and the parent pointer sit on one line. The other is the click condition in mouseReleaseEvent, which checks m_pressed, the left button and whether rect() contains the release position, all on one line. The same sweep touches TrackRow, NowPlayingBar, SearchArtistRow, PanelParts and SmartActionButton. It also collapses constructor initializer lists onto one line where they fit, so the limit in use is probably a little over 100 columns. The cause is formatting only.

I'm rewrapping by hand to match that style. Parent goes on its own aligned line, and the boolean expression moves to its own indented line after the assignment. Logic, argument order and the initializer list stay exactly as they are. No test needs to change, but the existing click-handling tests should still pass, and running the formatter again should produce no changes.